The full-solve benchmarks repeat the same timing loop: cycle through the inputs, solve, sum every tabulated quantity, sample 300 profile points. The copies have already drifted, since only one reports a failed solve. Both should measure the same work and handle failure alike.

Right now BM_FullSolve builds its inputs from spreadOfInputs and then runs the loop itself. It cycles the inputs by index, solves, adds up quantityValue over kQuantities, and samples profiles to 10.0 at 300 points. It keeps the sum and the g profile alive with DoNotOptimize. The porous-wall benchmark has the same body, except that it calls SkipWithError and breaks when solveSimilarity fails. BM_FullSolve dereferences the Outcome without any check. Fixing each copy by hand would let them drift again.

I will move the loop into one templated helper, cuneola::bench::solveInTurn, in a shared header. It takes the state, the input vector, and a lambda that turns one input into an Outcome of SimilaritySolution. Each benchmark then only says how to solve its input type: Input with branch here, WallInput with the attached branch and wall over there. The helper should keep the failure handling the wall benchmark has, so a bad solve stops the run with its message instead of dereferencing an empty Outcome. A check should confirm that the work per iteration and the reported results stay the same.